CID-keyed Japanese text set in the Heisei fonts needs its glyph widths from data the program carries with it, and today no such width table is embedded. I want that table shipped as an embedded resource, found by number like the others, so the font collection can use it.

The embedded-resources test loops over the known resource numbers, 11101 to 11103 and 15902 to 15903, and checks that each is found and not empty. It then uses 15904, the number just past the last one, as the sentinel that must not be found. The font collection is about to look up a Heisei widths table under 15904. Each record in it is a high byte followed by 256 big-endian widths, 513 bytes in all. So that number has to become a real resource, and the test's idea of "one past the end" has to move with it.

In the test I add 15904 to the loop and move the missing-number check to 15905. Zero stays as the other absent case. The check that the font is embedded byte-for-byte stays as it is. The table itself also has to be registered with the resource build, probably next to the other 159xx entries, or the lookup fails at run time. I might later also test that the table's length is a whole number of 513-byte records. That would catch a truncated file. For now, though, presence and non-emptiness are what this test pins down.